The tests for UTF-16 to UTF-8 conversion and code point decoding are uneven. The round-trip check only covers the Basic Multilingual Plane, so nothing sends supplementary characters through both conversions. The "kept" mode of NextCodePoint is only checked after mapping every surrogate back to U+FFFD, so a wrong surrogate value would still pass. Meanwhile several hand-written rows just repeat what a loop could cover. I want these tests to cover every code point, pin the exact value returned for a kept lone surrogate, and keep only the rows that add something.

Today the WideToUtf8 test checks one mixed string, a lone NUL, and two lone-surrogate strings. It then loops from 1 to 0xFFFF, skips the surrogate block, and checks that AnsiToWide of the UTF-8 gives back the one-unit UTF-16 string. No code point above U+FFFF ever goes through that round trip. The only supplementary character is U+1F600 in the fixed example, and that only checks the encoded bytes. NextCodePoint is not called in the loop at all, so its pair decoding is tested only by the two rows in its own table.

The kept mode has a weaker check than it seems to have. The test decodes each row with the keep flag, rewrites every result in 0xD800 to 0xDFFF as 0xFFFD, and compares against the normal column. That proves lone surrogates come back as some surrogate, but not as the unit that was in the text. A decoder that returned 0xD800 for every lone surrogate would pass. Each row needs its own expected kept sequence, with the actual unit in it.

For WideToUtf8 I will loop over every code point from 0 to 0x10FFFF except the surrogates. For code points at or above 0x10000, I build the pair by hand: the high unit is 0xD800 plus the upper ten bits of c minus 0x10000, and the low unit is 0xDC00 plus the lower ten. Starting at 0 also covers the NUL case, so that line can go. In the same loop I call NextCodePoint on the text. It must return c and advance the index to the end of the text, so one unit for BMP characters and two for pairs. AnsiToWide of the UTF-8 must then give back the original text. That one loop replaces the handwritten pair rows and the plain BMP rows in the NextCodePoint table. With more than a million iterations, one failing character must not flood the output, so I use a single condition and stop at the first failure with FAIL, printing the code point in hex. The loop cannot pin the exact bytes, because the round trip would still pass if both sides agreed on a wrong encoding. So I add fixed byte checks at each UTF-8 length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF.

The NextCodePoint table then only needs malformed inputs. I keep the reversed pair (low surrogate then high), the doubled high surrogate before a valid pair, and a high surrogate followed by an ASCII letter. I add a high surrogate followed by U+E000, the first unit after the surrogate block, to make sure the decoder checks the upper bound of the low range and not just "at least 0xDC00". Each row gets two expected sequences: U+FFFD in the normal mode, and the surrogate unit itself in kept mode. Anything else in the row must decode the same in both modes.

The lone-surrogate cases for WideToUtf8 fit better next to this table. I fold them into one string with a high surrogate, a letter, and a low surrogate, and expect each surrogate to become EF BF BD on its own.

Nothing outside the tests needs to change, since this only tightens what is checked. The test now calls NextCodePoint from the conversion test, so I need to make sure that file includes the header declaring it. I also need std::hex available for the failure message. The other test files are being trimmed and consolidated in the same way.